The live show's memory bound for large pictures only holds for pictures that pack well. With pictures of noise, 25 MB bitmaps that pack to almost their own size, the state kept at show time 0 and the pictures kept as read (when the show watches its files) each cost roughly a full bitmap in memory. Live memory then exceeds a render's by far more than the snapshot budget plus a small margin. The large-picture test should also cover this case, with `--watch`. It also needs a peak-memory figure that the test process's own large buffers do not inflate.

Today `peak_of` forks the test process itself, runs the program through `sh -c "exec …"`, and reads `ru_maxrss` from `wait4`. The child starts out with the test process's resident pages, and its peak keeps them past exec. By the time the render runs start, the test has already slurped `live.raw` into memory, and the frames read back can be hundreds of MB. So the render peaks carry the test's own memory, `live - render` means little, and the check can pass or fail for reasons unrelated to the snapshots. If I loop over two cases, the second case's measurements run after even more data has been read back, which makes this worse.

The fix for the measurement is to fork from a process that is small. The cheapest such process is a short Python script: it forks, has the child exec `/bin/sh -c 'exec …'`, calls `os.wait4`, and prints `ru_maxrss` when the exit code is 0, or -1 otherwise. The test writes that script into a temp dir, runs it with `popen`, reads one number with `fscanf`, and multiplies the kilobytes by 1024, as before. A dedicated C helper would also work, but it needs its own build target. I'd rather not depend on vfork or spawn semantics for what the peak counts. The script needs `os.waitstatus_to_exitcode`, which is probably available on current Python 3. The program's command line goes inside single quotes, so the paths must not contain a quote, which holds for temp dirs. If `popen` fails or nothing parses, the function returns -1, and the `ASSERT_GT(…, 0)` checks catch it.

On the engine side, the problem with noise is that packing stops saving memory. Large bitmaps are already stored as 1 MB pieces compared against their packed form, so no plain copy is kept. But the packed state at show time 0, and the packed pictures as read, still sit in memory. Those bases are needed by every seek back and every reload, so they stay outside the 64 MB budget. For noise they are about the bitmap's size each. The plan is for those packed pieces, and the other large-bitmap pieces, to live in a temporary spill file. Base pieces stay outside the budget, and the others count inside it as they would in memory. Picture comparison on reload also has to stop building a second packed form just to compare with `!=`. It should compare the bitmap against what was kept, and reuse the kept pieces when nothing changed.

Edge cases: when no temporary file can be had, the pieces should simply stay in memory as they do now. A kept picture's palette still has to be compared, and for the large case it sits apart from the packed pixels. Shared pieces must leave the file only when the last copy goes.

For the test, I keep the existing one-colour case and add a noise case in the same body, under a `SCOPED_TRACE`. The noise rows are bytes below 0xc0, so PCX reads each as a literal pixel and the row data is exactly 5120×5120 bytes. A fixed LCG seed keeps the pictures reproducible. The live run gains `--watch` so that the pictures as read are kept, which is the path that doubles memory.

The assertions stay as they are: `live - render` is at most `SEEK_BUDGET_BYTES` plus 12 MB, skipped under the sanitizer. The frame counts equal the recorded times, home is visited, and every live frame equals the render's frame at the same time. Each case gets its own temp dir, so the two runs don't share files.